The shader manager can only turn a name into an ID. It has no way to register shader objects or fetch one back by ID, and nothing owns them. Shaders need to be stored, identified by their position, retrievable by ID, and freed along with the manager.

Right now cShaderManager exposes GetShaderID by name and a LoadShaders entry point that is still a stub. It has no storage for shaders, and its destructor is empty and inline. So nothing can hand it a shader, and nothing can ask for one back. I'll give the class a cPtrArray<cShader> member built with (10, 10) in a new constructor. AddShader appends a shader, writes the append index into shader->id and returns that index, so the ID is simply the slot. GetShader(id) forwards to the array's Get, which the header comment says yields null for an id it doesn't hold; I should confirm cPtrArray::Get really does that for negative or out-of-range ids.

Storing by index is simpler than keeping a name map, and it matches IDs being plain ints. The name argument of AddShader goes unused for now, so GetShaderID will probably need to resolve names against this storage later. Ownership passes to the manager, so the destructor moves out of line and deletes every entry. That means no shader may be registered twice or freed by anyone else. A test should pin that successive adds get IDs 0, 1 and so on, that GetShader returns the same pointer, and that an unknown id gives null.